Several configurator form pages each define their own small helpers for the same things: a fixed-width read-only line edit, filling a combo box from a list of strings, and formatting a channel's unit text. The copies have drifted in signature and in detail. The helpers should be defined once and used by every page, so the pages behave the same and a fix only has to be made once.

In this file, the anonymous namespace holds a `ReadOnlyEdit(QWidget*, const char*)` that builds a QLineEdit, sets the object name, makes it read-only and fixes its width at 80. The calibration offset tab has its own `ReadOnlyEdit` that takes a QString name and a width. The diagnostics tab hand-builds the same edit inside `Edit` and has a private `FillCombo`. Both tabs also repeat the `IsLinearType` check that picks the unit string or °F/°C. I am moving these into one shared header that all the forms include, and deleting the local copies.

I am keeping the width as a parameter and not baking 80 into the helper, because the calibration tab already passes its own widths. So both search edits here call it with 80 explicitly, and they look the same as before. The name parameter becomes a QString. The string literals here should still convert to it, but that needs a compile check. The diagnostics `Edit` can wrap the shared helper and then reset read-only from its own flag. For tests, I would check object name, read-only state and fixed width on the search edits, and a unit check on the shared unit-text and combo helpers, including an empty item list.